The test helper that writes synthetic scan TIFFs can only produce classic, strip-organised files with chunky (interleaved) samples. The tool is gaining support for tiled pages, colour samples stored in separate planes, and BigTIFF output, and none of these can be covered by tests because no fixture can be made in those layouts. The scan layout a test describes should also be able to ask for square tiles, for colour samples in separate planes, and for a BigTIFF container. Each request should be honoured alone or in combination, and the existing strip-based fixtures should come out exactly as before.

Today `WriteScanTiff` always opens the file with mode "w", so it is always classic TIFF. It sets `TIFFTAG_PLANARCONFIG` to contiguous, sets `ROWSPERSTRIP` whenever the layout gives one, and then writes `pixels` strip by strip with `TIFFWriteEncodedStrip`, taking consecutive row blocks of `rowBytes`. That path only works because the source buffer is already laid out as contiguous chunky rows. A tile or a separate plane is not a contiguous slice of that buffer, so the existing loop cannot simply be reused for them.

The layout struct is getting `Tile`, `Separate` and `Big` fields. `Big` is the simplest: the open mode becomes "w8" when it is set, and nothing else changes. For the other two I want three branches: tiled, separate-plane strips, and the existing chunky strips. I will keep the last branch untouched so current fixtures are byte-for-byte what they were. `Separate` only means something for colour images, so I fold it into a local `separate` that requires `layout.Colour`. When it holds, I override the planar config with `PLANARCONFIG_SEPARATE`. That override is set after the contiguous value and before any data is written, which is fine.

For tiles I set `TILEWIDTH` and `TILELENGTH` to `layout.Tile`. I skip `ROWSPERSTRIP` when tiling, since a tiled file should not carry strip tags. The struct comment says the tile size is a multiple of 16, which is what libtiff expects. I assemble each tile in a scratch buffer. Image sizes will often not be multiples of the tile size, so tiles at the right and bottom edges run past the image. Rather than zero-filling, I clamp coordinates to the last column and row in a small `pixel` lambda, so padding repeats the edge pixel. That keeps padding values plausible for predictors and JPEG, and the reader never shows them anyway.

Planes form the outer loop. With separate planes each tile holds one sample, taken at offset `p` in the pixel. With chunky tiles there is a single plane and each pixel copies all `samples` bytes. The clamp uses `Height - 1` and `Width - 1`. The tile loops do not start when either dimension is zero, and the size check on `pixels` guards the buffer.

For separate planes without tiles I use `TIFFWriteScanline` with the sample index. That is simpler than building per-plane strips by hand. Writing each plane in full before the next matches the order libtiff wants for compressed separate-plane scanline writes. In this branch `ROWSPERSTRIP`, if the layout gives one, still applies.

Other things have to move with this. The test-side reader decodes through scanlines and a scanline-sized buffer, which will not handle tiles or separate planes. It probably needs to switch to libtiff's RGBA reader and repack the result to one or three samples. The tag comparison that ignores strip offsets and byte counts (273, 279) also has to ignore tile offsets and byte counts (324, 325), since those differ legitimately between files.

Tests should pin down several things. Tiled files with sizes that are not multiples of the tile round-trip to the original pixels, in both chunky and separate layouts. Separate-plane strip files round-trip too. A file written with `Big` is recognised as BigTIFF. Existing strip fixtures still compare equal to what they produced before.